When I log in through the companion daemon as admin or poweradmin, the main window tells me nothing when the daemon's watch over the game server reports a crash, a hang, a recovery, a give-up, a restart, or the server starting or stopping. I only find out by noticing that players or chat have gone quiet. The window should show the game server's current state and note these events as they arrive, so an admin sees trouble at once. Page switching, the last-page memory and gated pages must keep working as they do now.

MainWindow already does too much. It owns the Page enum and showPage, currentPage and restoreLastPage. It also has the private helpers switchPage, gatedPage, openTerminal, openHistory and showChatOnceLoaded. Its source file keeps the "LastPage" settings key and the list of page names next to SettingsStore. Putting a server-state display on top of that would make the class harder still to follow. So I first move page handling into its own object, a PageNavigator that MainWindow holds. I keep Page as an alias of the navigator's enum and keep showPage, currentPage and restoreLastPage as one-line forwards. That way callers that use MainWindow::Page or those three methods compile unchanged. The toolbar buttons for Settings and Admin go through the navigator's gatedPage. Terminal and PlayerActions::historyRequested connect straight to the navigator, and History calls its openHistory from a lambda. The navigator therefore has to exist before those connect calls run, because a connect with a null object does nothing. The saved key and page names have to stay exactly the same, or a saved last page from an earlier run will no longer restore.

For the new feature, the daemon event parsing gains a Server kind. It covers the "event", "state" and "text" fields, which admin-level sessions receive. A separate ServerStateView takes the window, the lblServerState label and the SessionNotes. It shows the state on the label and probably logs events as notes. Because it depends on the notes, I create it right after SessionNotes. Lower levels never get these events, so for them the label probably stays unused and still needs a check.

Tests should pin down that the last page restores across runs, that gated pages stay gated, and that a history request from the player menu opens History. They should also check that a "server" event reaches the label. Moving the daemon test setup into a shared fixture makes that last test easy to write.